The "Browse" button in the PNG/metafile export dialog builds its own file filter text ("Metafile"/"Bitmap", "All files") in English inside the code and opens a bare wx file dialog. Other file prompts in the program are moving to table-held filter texts and one shared way of asking for a file. The export browse should do the same, so its filter is translated and listed with every other filter, and it behaves like the other file prompts.

Today CDlgExportPNG::OnBrowse picks "Metafile" or "Bitmap" from the chosen extension and formats a filter string with wxString::Format around it. It then runs a wxFileDialog with wxFD_SAVE titled with resource 3145, and it writes the returned path into m_fileEdit. The English words and the "(*%s)|*%s|All files (*.*)|*.*" pattern sit in the code. A string-table test being added will reject any literal holding "|*" or "(*", so this file would fail that test. It is also out of step with callers that now go through ChooseFileInDialog with a CEditorServices::FileRequest.

I'll take the kind word from the table (3178 for .emf, 3179 otherwise). The whole filter comes from resource 3177, with the kind and the extension filled in twice, so the pattern lives in the table too. I'll fill a FileRequest with the title, the current folder and name from m_fileEdit, the extension without its leading dot via AfterFirst('.'), and save = true. Then I'll call ChooseFileInDialog(this, request) rather than the services object. The dialog is the owner, not the main window. An empty path means cancel, and the field stays unchanged.

askToReplace must be false here. OnOK already asks about replacing the file when the export runs, and a name can also be typed straight into the field without browsing. Asking in the browse too would ask twice. The wx filedlg include can go. The table test should find no filter literal in this file, and resources 3177–3179 need entries.